When the tree is marked stale, several API calls look up their tags before the stale tree is rebuilt, so they work on node records the rebuild has just freed. Every lookup should see the rebuilt tree. Saving state while walking the tree should never trigger a rebuild partway through, and a client leaving should not trigger one either.

Today ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action call get_node on both tags first and only then run API_ENTER. From how ORSA_exit is being reworked, API_ENTER rebuilds a stale tree, so the pointers those calls already hold can point at freed nodes. ORSA_get_node_name never rebuilds before its lookup at all. For the set and action calls, I move API_ENTER ahead of the lookups, and I rebuild at the top of ORSA_get_node_name. There is a second problem: dump_properties walks the tree and calls ORSA_get_property_val. Putting the rebuild first there would free the nodes the walk is iterating over.

So I split the getter. ORSA_get_property_val rebuilds and then calls orsa_read_property_val. That function logs, resets the last status and runs the same checks and handler, but it never rebuilds. The persistence dump calls it. It is declared in the header for library code only and is not exported with ORSA_API. ORSA_exit stops using API_ENTER: a stale tree is left for the next call that walks it. Tests should check that each of the four calls clears the stale flag, returns 1 for tags that are gone from the rebuilt tree, and reaches no handler. A further test should check that exit leaves the flag set and the tree untouched.